torvane-cli reports success even when its output never arrives. If standard output is a full disk, /dev/full or a closed pipe, a write fails and the tool still exits 0. Scripts that pipe or redirect its JSON, print or playlist output then trust data that was lost. When anything written to standard output is lost, the tool should name the error on stderr and exit non-zero. The info subcommand's help should also say that FilePathBytes appears there as it does with --json.

Right now Main returns whatever RunInfo or RunGather returns, and nothing in Main flushes or checks standard output before the process exits. Output to std::cout is buffered, so a write error often appears only at flush time, after the status has already been decided. The -o - path in the host's WriteFile already flushes and checks its own content. Ordinary --print and --json output does not, and neither does info. The helper StandardOutputWritten flushes std::cout and stdout and inspects good() and ferror(). I'd rather wrap both return points in one small function than scatter checks through RunGather and RunInfo. That covers every way output reaches stdout.

The wrapper keeps the original status when output went through, including a non-zero one. It turns an otherwise successful run into 1 and prints "torvane-cli: cannot write standard output: …" when it failed. The "no INPUT given" exit 2 path stays unwrapped, since it prints nothing to stdout. A closed pipe may raise SIGPIPE before the check runs; that still ends the process abnormally. A test should run gather with --json into /dev/full and expect exit 1 and the message, and run info the same way.